A picture whose whole decode would take more memory than its budget cannot be shown at full resolution today. At 1:1 or high zoom the viewer has no full pixels to draw from, even when only a viewport-sized part is visible. For large JPEGs, a draw that needs full resolution should use just the part of the file around what is shown. It should decode in the background when a full-pixels handler is set, or in the draw otherwise. The output must match a direct full decode, a small scroll must not start a new decode, and memory must stay bounded.

Right now a draw that needs full resolution goes through `ensureFull`. It either decodes the whole file in place or, when `onFullPixels` is set, starts a `BackgroundDecode` of the whole picture with an empty size. Either way it needs the whole image within the budget. When that decode does not fit, the best the picture can probably do is stretch its reduced copy, which is wrong at 1:1. JPEG decoders can cut out a clip rectangle, so the decode layer can take a clip alongside the reduced size. The picture can then keep one decoded region and its rect in full-resolution pixels, plus a separate job for a region in flight.

I prefer a single cached region over tiling or several cached regions. A viewport plus a margin is small and bounded, and repaints while scrolling a little can reuse it. The region decode reuses the same background job and handler machinery as the full decode, so a caller sees the same arrival callback it already handles. Because waiting now may be for a region rather than the whole picture, I am renaming `waitForFullPixels` to `waitForPixels`, and the existing deletion/wait test needs that rename. Other callers of the old name still need a look.

For edge cases, the needed source rect must include `kCopyMargin` around the box so interpolation at the region's edges matches a whole decode. The rect must also be clamped to the frame near the picture's right and bottom edges. A pending region job must be cancelled with the picture, just like the full-decode job. If a region decode fails, the picture should fall back without crashing, and it must never claim to have full pixels.

The test writes a 1200×900 quadrant JPEG and uses a budget of 3 MB, since the whole decode needs about 4.3 MB. It compares 200×150 windows against an unbudgeted picture, once with a handler (background) and once without (in-draw). It tries a window near the top-left, one near the bottom-right edge, and then a 10×5-pixel scroll from there. It pins exactly two arrivals, because the small scroll must stay inside the decoded region. It also checks that neither picture ever reports full pixels.